The two platform backends each have a pair of small helpers that fill a CallResult with a failure, one taking a plain explanation and one taking a system error code. Their names disagree: on Linux a bare "Fail" takes text, while on Windows a bare "Fail" takes an error code and the text variant has a different name. Anyone reading both backends has to check each signature to know which is meant. The helpers should have matching names on every platform that say which kind of failure they report. Behaviour and message text should stay the same.

In the hidraw backend, `Fail` takes an operation, an object, a piece of text and an `accessDenied` flag that defaults to false. It fills `result->ok` and `result->accessDenied` and returns early when `result` is null. Next to it, `FailWithError` turns an errno into text with `std::generic_category().message(error)`, marks access denied for `EACCES` or `EPERM`, and passes all of this to `Fail`. Every place that already has a message of its own calls `Fail` directly. These include a file longer than its limit, a missing uevent key, an unusable `HID_ID` line, an unknown handle, a device that is not hidraw, a bad `MAJOR:MINOR` attribute, an oversized descriptor, a lock held past its timeout, and a short write.

The Windows backend uses the same word for the opposite job. There, `Fail` takes a `DWORD` code and builds the reason through `ErrorText`, and the text variant is called `FailWith`. A call like `Fail(result, "read", path, ...)` therefore means "here is my explanation" in one file and "here is an error code" in the other. The mismatch is in the naming only, but it makes the call sites harder to read and makes it easy to reach for the wrong helper when moving logic between backends.

The Linux file already suggests one way out: it has a `FailWithError`, so I could rename the Windows code helper to match and leave both text helpers alone. That would still leave a bare `Fail` on Linux and a `FailWith` on Windows for the same job. A bare `Fail` would remain a name whose meaning depends on the file. I would rather have both helpers say what they take. So the text helper becomes `FailWithText` on both sides, and the code helper becomes `FailWithError` on both sides. On Linux that means renaming only `Fail`, since `FailWithError` keeps its name. On Windows, `Fail` becomes `FailWithError` and `FailWith` becomes `FailWithText`.

Nothing about behaviour should move. On Linux, the null check, the defaulted `accessDenied` and the errno mapping stay as they are. On Windows, `FailWithText` still always clears `accessDenied`, and `FailWithError` still sets it only for `ERROR_ACCESS_DENIED`. The longer name pushes several calls past the line limit, including the `PeekName` check, the `HID_ID` failure, the missing device node, the descriptor size check, the lock timeout and the short write. Those calls need rewrapping, with the message concatenations left untouched.

What else has to change: every call site in both backends, including the many `Fail(result, ..., GetLastError())` calls on Windows. Because the old names disappear completely, the compiler should catch any call I miss on each platform. The one risk would be another helper elsewhere in the project that shares an old name and quietly picks up the call. That probably does not exist, but it still needs a look, as do any comments or other files that refer to these helpers by their old names.

For testing, this is a pure rename, so the main checks are that both backends build and that the existing tests pass unchanged. Where tests compare `reason` strings or the `accessDenied` flag, they should pin down that the messages are identical. Examples are the "not a hidraw device" path and the lock timeout text with `Texts::SecondsText`. They should also confirm that the errno mapping still sets `accessDenied` for `EACCES` and `EPERM` only.